The main view model holds the OSC server, the API host and remote sync as loose members of its own. That makes it a grab-bag. The remote-control pieces should sit behind one remote owner that the main view model hands out, and the test that builds the OSC settings card should reach the server there.

This test starts the OSC server on a free loopback port and builds an OscSection from the server. It sends an address with markup and checks that the label shows it as written, and the failure message prints the server's statusText. Today every step goes through `w.vm->osc` directly. The remote pieces (osc, api, remoteSync) are moving into a controller that the view model exposes through `remote()`. The VmixState and VmixFunctions headers are also moving under the remote folder. So this test has to go through `w.vm->remote().osc` for setPort, setEnabled, the host check, the card and the status text.

I could keep forwarding accessors on the main view model so callers don't change, but that keeps the coupling the move is meant to undo. The other tests and ConfigTab already switch to `remote()`, so this test follows. Its behaviour stays the same: the card still shows the last address it received.